When a stored block is written, the writer allocates a staging buffer sized to the block, which can be up to 65,535 bytes per call. Large uncompressed runs therefore carry a sizeable heap buffer through every call. The stored output should go out the same way, with the same block boundaries and headers, while the memory each call holds stays small and bounded.

WriteStoredBlocks sizes its vector to the block count, clamped between 1 and 65535. For each piece of at most 65,535 bytes it writes the four-byte LEN/NLEN header, reads all n bytes into the vector with tokens.ReadStoredBuffer, and hands them to bits.WriteBuffer. The only reason the buffer is that large is that each piece is copied in a single call. I plan to cap the buffer at 16 KB and to move each piece through it in an inner loop. The stored source keeps its own position, so reading a piece in several steps should return the same bytes in the same order. The splitting into blocks, the headers, the BFINAL handling and the final tokens.Reset() all stay as they are.

I considered making the outer pieces 16 KB as well. I decided against it because that would add extra block headers and change the output. Only the copy is split, so the bytes produced stay identical. The inner loop has to handle an n that is not a multiple of the piece size. When count is 0, n is 0 and the loop does nothing. A test should check that stored output is byte-identical for blocks of 1 byte, just under 16 KB, just over 16 KB, exactly 65,535 bytes and more than 65,535 bytes, and that each one round-trips through the inflater.